When the shell cannot be started, for example because the command line is too long for the kernel or no file descriptors are left for the pipes, PosixShell::run throws a RuntimeError. A real shell treats a command it cannot run as a failed command with status 127. Callers should see it the same way. The run should fail with status 127 and empty output, and the reason should go to the error output and to an optional report supplied when the shell is built. A later run should still work.

Right now run makes two pipes with makePipe and then calls spawnShell. Any RuntimeError from these three calls goes straight out of run. The case of no descriptors left is the worst one, because callers that handle a failed line get an exception instead. I want to catch RuntimeError only around the pipe creation and the spawn, and turn it into a ShellRun whose status and errorCode are both notStartedStatus, with empty output. errorOutput_ should hold the reason followed by a newline. The Pipes and the pid are declared before the try so the rest of run can keep using them. If the first pipe was made and the second was not, the first one should be closed as the locals unwind. A test has to check that the open descriptor count returns to what it was.

The reason also goes to a StartFailureReport callback passed to the constructor. Both PosixShell constructors take it, and SimulatedShell forwards it with an empty default. When descriptors are gone, the report may fail too, for example when writing a log. I catch std::exception around it and ignore the failure, because the status already tells the caller what happened. A parameterized test should cover both causes, an argument that is too long and descriptors used up. It should check status 127, empty output, exactly one report starting with "Cannot run /bin/sh: " and ending with the errno text, error output equal to the report plus a newline, no leaked descriptors, and a later "echo again" that still works.